A dedicated window should close whenever it is told to close. Today a subclass can refuse, so Escape, Cancel or the close button can leave the window open with its bindings still live. Edit dialogs whose input another window writes already stay open on their own when a write fails, so this extra veto only makes closing less predictable.

Right now `TDedicatedForm::done` first asks the virtual `FormCloseQuery`, unless `m_closed` is already set, and returns early if the answer is false. Only after that does it hide the window, call `FormClose` to abandon every binding and free the grids, and pass the result on to `QDialog::done`. The base version of `FormCloseQuery` always returns true, so the early return only happens when a subclass overrides it. The one case that really needs to keep a window open is an edit dialog whose write failed, and `CloseWhenWritten` already covers that: it closes only after the write goes through, and otherwise it shows a message box and keeps what was typed. I will remove the hook so that `done` always runs hide, `FormClose` and `QDialog::done`. I will also move the `CloseWhenWritten` declaration next to `done`, out of the stray public block it sits in between protected members, and reword the comment on `done`.

Before removing the hook I still need to check for subclass overrides of `FormCloseQuery`. An override marked `override` will stop compiling. One without the marker will silently stop being called, so any logic in it has to move into `CloseWhenWritten` or into the caller. I should also check that a second call to `done` is harmless now that nothing short-circuits it, which probably depends on how `FormClose` uses `m_closed`. A test should show that after `done`, with any result, the window is hidden and every entry in `Grids()` is null. It should also show that `CloseWhenWritten` with a failed outcome leaves the dialog open and keeps the typed text.